Measuring a long page without painting it costs too much. Passes that only lay text out, with nothing painted, no text being copied and no layout sink listening, still send every character down the same per-character route that painting and copying use. That makes re-layout after a resize, and similar measuring work, noticeably slower than it should be. These passes should get faster. Line breaks, pen positions, line text, bold widths and the dropping of leading spaces in HTML view must all stay exactly as they are today.

Today DrawRun handles every case in one loop. It looks up the sink's piece width, tracks where a piece starts and at what pen position, and moves character by character through PlaceChar. At the end it also flushes to the sink if there is one. In a pure layout pass (not Painting(), not copying_, no sink) none of that bookkeeping matters. Only penX_, lineStarted_ and currentLine_ change, yet each character still goes through member state and the general machinery.

I want an early branch in DrawRun for exactly that case, passing the run to a tight loop. The loop keeps the pen, the started flag and a copy of the line in locals and writes them back once. It picks the width table from widths_ by bold_. In Html view mode outside preformatted text, it skips spaces until the line has started. It wraps when x + width >= viewWidth_ and x > 1. On a wrap it stores the state and calls Wrap(). It then puts the wrapping character on the new line and returns i + 1, so the caller carries on with the rest of the run, as it presumably does with DrawRun's return value. Making PlaceChar cheaper would be less work, but it would keep the per-character member traffic I am trying to remove.

The risk is drifting from PlaceChar's rules. I still need to check that the wrap condition, the indent dropping and what happens to the character after Wrap() all match PlaceChar. That includes whether lineStarted_ should end up set once that character is appended. A test should lay out the same text through both paths and require identical line breaks, line text and final pen positions. It should cover bold text, indented HTML, preformatted blocks, a character landing exactly on viewWidth_, and runs that wrap several times.